Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites many untouched lines: over-long lines, hand-broken short calls, split constructor initializer lists, template headers and misaligned trailing comments. Any real edit to these files then drags in unrelated whitespace churn. The files should be brought in line with the formatter so that reviews show only meaningful changes, with no change in behaviour.

The data-file writer carries code laid out by hand in ways the formatter would change. The ChunkWriter constructor spreads its initializer list and a one-statement body over several lines. saveThroughSaveFile has its template header on its own line and writes "template<" without the space. The lambdas passed from saveTextLog and saveCsvLog are broken differently from how the formatter breaks them. Nothing here is a bug. The issue is only that the formatter and the checked-in text disagree, so every formatter run produces a diff. The same applies to the tests, the benchmark, the paging helper, the Reading struct comments, the title constants and DataForm. There, lines run past the column limit, short calls are wrapped for no reason, trailing comments are misaligned, and a continuation argument in tellSaveFailed is indented to the wrong column.

I will run the formatter over these files as they are and accept its output rather than hand-tune any line, so that a second run changes nothing. The edits touch only whitespace and line breaks. Tokens, string literals, the test case tables and control flow stay exactly as they are, so compiled behaviour cannot shift. No new test is needed. The existing writer, layout and SharedState tests should still build and pass unmodified, and running the formatter again should leave every file unchanged.